The XPath evaluator has grown loose ends that make it harder to read and trust. The test for namespace declarations is written out by hand in two places, and the two copies disagree on what counts as one. That test also lives apart from the one the well-formedness checker already uses. Some helpers take a bounding node that every caller leaves empty, and there is a node-set mode that nothing asks for. The two public entry points repeat the same compile, budget and stop handling. I want this tidied with no change to results, work accounting or how running out of budget is reported.

Two places in the evaluator decide whether an attribute is a namespace declaration. `isXPathAttribute` checks that the name starts with "xmlns" and then ends or continues with a colon. `namespaceUri` only checks the first five bytes with `strncmp`, so a name like "xmlnsfoo" gets past its first filter. It is then thrown out by the `same` comparison, which looks at `declared[5]`. The answers come out right, but by luck of the second check. The well-formedness code already has `isNamespaceDeclaration`, so I will include its header and have both places use it. Then the evaluator and the checker agree on one rule. I still need to confirm that `isNamespaceDeclaration` accepts exactly "xmlns" and "xmlns:…". `namespaceUri` reads `declared[5]` and `declared + 6` after the filter and relies on that shape.

`nextOutside` and `nextWithin` take a `top` bound, but every caller passes an empty `pugi::xml_node()`. A bound that is never set only hides what the functions do. I will drop it and rename them `nextAfterSubtree` and `nextInDocument`. The following axis from an attribute currently starts at `n.first_child()` or else `nextOutside(n)`. That is the same as `nextInDocument(n)`, so the loop gets shorter without changing which nodes it visits. The element case keeps skipping the element's own subtree by starting at `nextAfterSubtree(n)`.

`Want::Any` appears to have no callers: the entry points ask for `All`, and the filter path asks for `First` or `All`. Its branches add early returns in `step`, `descendantsOfSorted` and the union. They also muddy the conditions, which are written as `want != Want::All`. I will remove the mode, keeping `All` and `First` with a comment saying what each means. Each `!= Want::All` becomes `== Want::First`, which means the same thing once only two values remain. I will grep the project to make sure nothing else passes `Any` before I delete it.

`Compiled` carries a `type` that nothing reads, so `compile` can return the `ExprPtr` alone, with null meaning our parser refused a text that pugixml accepted. `selectByXPath` and `evaluateXPathString` each build an `Evaluator`, catch `Stopped`, set `completed` and copy `work`. I will move that into one helper that takes a callable. I prefer this to a shared base or a flag-driven function because the two callers differ only in what they read and where they write it.

The one behaviour I must keep is the cleanup after a stop. Today both entry points clear their output when `Stopped` is caught. In the new form each callable first evaluates completely into a local value, and only then fills `nodes` or assigns `value`. Neither of those writes charges work, so a stop cannot leave a partial result. Both outputs are still cleared on entry, so an early return on a null expression or a stop leaves them empty. The helper's comment should state this contract so later callers follow it.

Tests should cover these points. The following axis from an attribute must yield the owning element's children and then what comes after. From an element it must exclude the element's descendants. A `[1]` filter must still return one node, and unions must still merge in document order. "xmlns" and "xmlns:p" must stay off the attribute axis, while "xmlnsfoo" stays on it, and `namespace-uri()` must still resolve prefixes. Finally, an allowance too small to finish must give `completed` false, an empty node list or string, and a nonzero `work`.